A bridge worker's messages to the main window need to name which device record they concern. The record's address cannot be trusted for this: once a record is removed and freed, a later record may be given the same address. A stale notice could then be taken for the new device. Each record needs a name that is never given again while the process runs.

Today a DeviceRecord holds only the list link, bridge, path, display name, file handle, handle notification, interface count and interfaces. Nothing lets a posted message find its record except the record's own address. Workers post their notices asynchronously. A notice can still be in the queue after RemoveDevice has freed its record, and a freshly added record can then sit at the same address. Matching on the pointer would send the old worker's notice to the new device. I will add a uint32_t id to DeviceRecord and give it before Open. The id is never given again while the process runs. AppState keeps lastRecordId, the id of the newest record, with 0 meaning none yet. FindRecord(WPARAM id) walks the listed records and returns null when nothing matches, so a stale notice is simply dropped.

A generation counter inside the record would not help, because the record is gone by the time the message arrives. AddDevice has to assign the id, and whatever posts the worker's messages probably has to pass the id in place of the pointer; that still needs a look. A test should remove a device and add another, then deliver a notice carrying the old id, and check that the new record is left untouched.